The notification reader only accepts an expected message count small enough that the receive buffer request still fits in the socket option's int. Callers want to ask for any count up to 32 bits and leave it to the kernel to cap the buffer at its own limit. Today a reader whose receive queue overran also reports a receive fault from `read`. That turns a burst of notifications into an error the caller has to clear. An overrun should instead drain the pending socket error and come back empty, so the next wait behaves normally.

Right now `kMaxExpectedMessages` is derived from `INT_MAX` divided by `kNotificationMessageSize`, minus one. The constructor computes `wanted` as an int straight from `kNotificationMessageSize * (expectedMessages + 1)`. So the cap on the count exists only to keep that product inside an int. I want the cap to be a plain 32-bit maximum, 0xFFFFFFFF. Any count up to it should be accepted, and the actual buffer size is the kernel's decision anyway.

That means the size has to be computed in 64 bits. `expectedMessages + 1` cannot overflow there at the new maximum. The comparison with what `getsockopt` reports also has to be done carefully. I'll treat a negative `size` as "too small" and otherwise compare it as unsigned against the 64-bit `wanted`. For `setsockopt` the option is still an int, so I'll pass the low 32 bits reinterpreted as an int and leave a comment saying the kernel bounds the buffer by its own limit. One edge deserves a test. For very large counts the low 32 bits can wrap to a small value, or to a negative one once reinterpreted. So the buffer the kernel grants may be smaller than a nearby, smaller request would have produced. That is the trade I'm accepting by not clamping. The places that check `expectedMessages` against `kMaxExpectedMessages` probably need a look, to confirm they still reject counts above the new bound.

On the read side, `read` currently handles `POLLERR`, `POLLHUP` or `POLLNVAL` on the socket the same way. It fetches `SO_ERROR` so the error does not stick, and it sets `kReceiveFault`. I want only `POLLERR` to be handled there. That is the case I care about: a receive queue that overran. The pending error still gets fetched, so later waits do not return at once, but no status is set and the caller just gets `nullptr`. `POLLHUP` and `POLLNVAL` then fall through to the same empty return without fetching anything. Whether that is acceptable for a netlink socket still needs a look.

I also plan to drop the early `vqapalerr_resourceNotInitialized` return for a reader with neither a socket nor a wake pipe. The constructor already sets the status whenever the pipe or the socket cannot be made, so a caller who passes that status on stops at the `isError` check. I'm less sure about a caller who passes a fresh status to a reader whose construction failed. With both descriptors at -1 and no timeout, the poll could wait with nothing to end it. I'll want to confirm how callers use the reader before relying on that.

The wake pipe and the socket are created with plain `pipe` and a `SOCK_RAW` socket, without the close-on-exec variants. The dispatcher and the directory monitor make the same move, so the descriptors will now be inherited across an exec. Anything in the process that forks and execs probably needs checking. The data-length check in `receive` is being reduced to the `kNotificationDataSize` bound only, dropping the comparison with `total`. That also deserves a careful look before it goes in.

Tests should pin down several things. A count of 0xFFFFFFFF is accepted and the computed request does not overflow. A negative or too-small reported size still triggers `setsockopt`. After a forced `POLLERR`, `read` returns `nullptr` with no error status and the next wait does not fire immediately. Stop and timeout behaviour should stay unchanged.